The grid-reading code keeps its own private helper for pre-filling grid rows with the nodata value, duplicating a general row-fill routine. I want a single fill routine used throughout, so nodata pre-filling behaves the same everywhere and is maintained in one place.

Today `fillGridRows` sets columns 1 through ncols of every row from `first` to `last` inclusive to a value. It runs as an OpenMP parallel loop with `schedule(runtime)`. Its only callers are `readAsciiGridBatch` and `readGrid`, which use it to seed owned rows with `header.nodata` before the scatter fills them in part. I plan to delete it and point both callers at `fillRows`, rather than keep it as a thin wrapper that would just be another name. `fillRows` takes the same arguments, but I still need to check its definition. It must use the same inclusive row bound and 1-based column span, must leave columns 0 and ncols+1 untouched, and an empty range where `first > last` must do nothing. I would also like it to stay parallel, so large grids don't lose speed. `copyGridRows` stays as it is.

While I'm in this file I'll rewrap the oversized-file warning. Its text does not change, only how the stream expression is split across lines. I'll also drop the trailing blank line. A test should read a grid where some rows are only partly covered and check that the untouched cells hold nodata. It should cover both the batch path and the single-grid path, and include a partitioned range that does not start at row 1.